Preparing a long report is slower and uses more memory than it should. Every printed object on every page carries its own full copy of how it looks: font, frame, colours, alignment, barcode settings and even the picture bytes. This happens even though all of that is identical to its template object. Thousands of records therefore mean thousands of duplicated pictures and fonts. The page count fill-in also scans every text on every page. I want preparation to keep only the position and printed text per object, with identical rendered output, and the benchmark to report prepare time precisely.

Right now the engine's place() builds a PreparedObject field by field for every object it lays out. It copies kind and name, sets rect, copies font, frame, frame width and colour, alignments, fill colour, barcode type, showText, diagonal and the picture QByteArray from the ReportObject, then sets the resolved text. The painter in this file reads all of those straight off the PreparedObject. Only rect and text really vary between copies. Everything else is a pure function of the template object. Most of it is implicitly shared Qt data, but each copy still costs refcount traffic and a large struct per object.

I want to split the invariant part into its own struct, ObjectStyle, held through a shared_ptr<const ObjectStyle>. The engine builds it once per template object at compile time, via ObjectStyle::of, and every prepared copy points at it. An alternative is to keep a raw pointer back to the ReportObject. That would tie prepared pages to the template's lifetime, and the report may be edited or reloaded after prepare(), so owning the style through a shared pointer is safer. The style has to stay const because many objects share one instance, and nothing should mutate it per page.

The invariant I need is that style is never null. The default constructor makes a fresh default style, so default-constructed PreparedObjects used in containers still work. In this painting file, paintFrame, paintText and paintObject each bind a local reference s to *o.style. Then frame, font, alignment, kind, colour, barType, showText, picture and diagonal all come from s, while rect and text stay on o. paintBarcode now takes s.barType and s.showText alongside o.rect and o.text. The logic of each branch stays as it is, and only the source of the fields moves.

The total-pages pass at the end of run() currently walks every object on every page and calls contains(kTotalMark) on each text. Instead I flag at compile time whether a compiled object's segments include a TotalPages segment. In place() I record the page and object index of each such object in totalMarks, and run() only patches those. totalMarks must be cleared at the start of run() alongside pages. The indices have to be taken before appending, using pages.size()-1 and the object count at that point. Since startPage appends the page before placing anything, the last page is the current one. While there, I reserve each new page's object list to the size of the previous page to avoid regrowth.

Other readers of the old fields need updating too. PreparedPage::texts() and named() now go through o.style->kind and o.style->name. Anything else that touches kind, name, font or the other style fields on a PreparedObject probably has to move to style as well, and I still need to search the project for those.

Tests should pin down several things. Rendered output should be unchanged for text, barcode, picture and line objects, including partial frames versus FrameAll. texts() and named() should still filter correctly. [TotalPages#] should be replaced on every page, including a title band placed from startPage. Running prepare twice must not reuse stale marks. The benchmark should switch to nsecsElapsed in microseconds and report prepare time per record separately, so the gain shows up clearly.